The glTF writer tests that write with the backs as faces of their own each repeat the same block: set up a writer with that sides option, write a GLB, validate it, check the triangle count, then load it back with tinygltf. The copies are already drifting slightly apart in layout, and any further test of this mode would copy the block again. I want that shared sequence to live in one place, so each test reads as its own scene and expectations. What the tests check and the results they expect should stay exactly as they are.

Right now BackCopiesOfTheFrontMaterialBecomeDoubleSidedFaces and TexturedBacksPlacedOtherwiseKeepTheirCopies each build a CVelmarGltfWriter and set Options::sides to Sides::kBackCopies. Each then writes to "model.glb" under the test directory, calls ExpectValid on the file and compares GetStatistics().triangles with an expected count. After that each loads the file with LoadBinaryFromFile into a tinygltf::Model, passing error and warning strings. Only the document, the expected triangle count and the checks on the loaded model differ. The second test runs the block inside a loop over rows, so that copy is indented differently, but it is the same code.

I'll add a free helper next to the tests, WriteWithBackCopies. It takes the document, the file path and a Model to fill, and returns the writer's triangle count. Each caller can then do the count check on one line with EXPECT_EQ against 4u or row.triangles. I'm returning the count rather than passing the expected value in, so that a mismatch is reported at the caller's line with the caller's expression. Having the helper return the loaded model would need the writer statistics to come back some other way. An out-parameter for the model plus a return value for the count keeps both tests short.

One catch: gtest's ASSERT macros only work in functions that return void. Inside a helper that returns std::size_t, the write and load checks have to become EXPECT_TRUE, with the loader's error message still streamed in. Those failures therefore no longer stop the test on the spot. I think that is acceptable. If writing or loading fails, the Model stays empty, and the ASSERT_EQ on model.meshes.size() being 1u that both tests already run next stops them before they index into meshes or materials. The triangle check still runs and reports whatever the writer counted. A few extra failure lines in an already failing test are harmless. The count is also now checked after the reload rather than before it, which makes no difference to the outcome.

I'm not touching the scenes, the expected counts or the per-primitive checks on material names, doubleSided and triangle counts. The file name passed in stays "model.glb" in the test directory. This is the same kind of tidy-up I'm doing in the OBJ writer, where the per-block line sum is repeated in WriteVertices, WriteNormals and WriteTextureCoordinates. Both are pure deduplication with no change in behaviour.

No new test is needed; the two existing tests are the check. They must still pass with the same expectations: 4 triangles for the double-sided case, each row's triangle count for the textured backs, one mesh, and the same material and double-sided pattern per primitive. I'll also check that a deliberately wrong expected count still fails at the caller's line, so the returned value is really being compared.